The results summary counts how many tests found alcohol, but it does not record which grid rows those tests are. Anything that needs to mark or pick out the positive tests one by one, such as the results chart or the report, has to work out positivity again by itself. The summary should say, for each row, whether that test found alcohol.

SummariseResults walks the grid from row 1 up to RowCount() - 1 and skips blank rows. For each remaining row it decides `positive`: from the red mark where there is one, and otherwise from whether the reading is numeric and above zero. It then bumps summary.Positives and drops that decision. Any consumer that wants per-row results would need to copy the positivity rule, and two copies of that rule could drift apart. I will add a PositiveRows vector of bool to ResultsSummary and fill it with the same `positive` value that feeds the count, so the two always agree.

I size the vector to RowCount() and index it by grid row rather than building a compact list. Callers can then look up a row directly. Row 0 and blank rows keep the default false. A test should check that PositiveRows has RowCount() entries and that its true count equals Positives. It should also cover a red-marked row, an unmarked positive numeric row, a blank row, and the header row.